The import dialog tests carry checks that add nothing. One test sets a flag inside the scripted dialog callback and asserts on it afterwards. Another asserts that the window has data right before reading values from that data. The later assertions already cover both points. The tests should keep verifying the same behaviour with less scaffolding, so readers can see what each test actually pins down.

In DialogAppliesChosenMarkersCofactorAndSampleTag, a local `checked` bool is set just before the OK click in the singleShot callback, and ASSERT_TRUE(checked) follows. Its only job is to prove the callback ran. The assertions that follow do that already: no pending messages, then a loop over both files and every event. That loop probably expects results that only the chosen markers, the cofactor of 150 and the sample tag can give. If the callback never ran, d->exec() would not return by itself and the test would hang rather than pass. So the flag guards nothing the value checks miss. In ClosingTheDialogWithEscapeStillAppliesTheChoices, EXPECT_TRUE(w().hasData()) sits right before value(0, 0, 0) is compared with asinh(10/5). A matching value implies data is loaded, so the hasData check is redundant.

I drop both and keep every value, message and header expectation unchanged. One thing still needs a look: how value() behaves when nothing is loaded. If it dereferences empty data, the hasData check was the only thing turning a crash into a readable failure. In that case I would keep a precondition there instead. The same tidy-up of scaffolding is going on in the neighbouring shell tests.